Round-trip times are measured from a clock reading taken after the send call returns. The kernel can stamp the reply earlier than that, so short times read too low or as zero. The send time should be the kernel's own transmit time whenever one is available, even when it only arrives after the transmission has already been reported, so that round-trip times come out accurate.

Right now StepSend takes steady_clock::now() after SendData returns and passes that to Transmitted as `sent`. Arrival times can be the kernel's receive stamp, so an answer can appear to come before the send. That produces the clamp-to-zero case the statistics test describes. I want the socket's SentTime() to be used instead. That is the kernel's transmit stamp when it comes back with the send, and otherwise the moment right before the send call. The catch is that the kernel stamp can arrive only after the send, for example through an error queue. Delaying Transmitted until then would hold up the LEDs and the counters.

So I add a separate observer hook, TransmitStamped, with an empty default. It replaces the `sent` of the latest transmission and must fire before the Arrived that answers it. In wscSend_DataArrival, when there is an answer and SentTime() differs from what was reported, I report the new value. TransmissionStatistics overwrites pending_->sent only if a transmission is pending, and CycleRecorder updates last_sent_. The tests should check that a late stamp changes the RTT, and that a stamp with nothing pending changes nothing. The zero clamp stays for clock jumps.